In the WebAssembly build, while the engine is thinking, the closing of the host's input is not noticed. If the input ends mid-think with no END line, the think runs to completion. It should instead stop without a move and end the session, just as END does.

Today peekWaitingLine returns hostPeekLine(buffer, capacity) != 0, so the host's -1 for end of input reads the same as a waiting line. The serving loop in serveWaitingLines then tests whatever the buffer holds against END. Since no line was copied on -1, the end of input goes unnoticed, and the think carries on as though a line had come in. The three outcomes the host already reports (line, nothing, end) need to reach the caller as three outcomes. A bool cannot carry that. Adding a separate end-of-input query would mean a second crossing into JavaScript and a possible race, so I am returning an enum of None, Line and End instead.

The native build always answers None. Its declaration and comment in the platform header have to change with it. The serving loop also has to change. None ends the loop. End, or a line matching END, requests StopRequest::Quit, and the regular read loop then reads it and ends the session. The top comment here has to say that both host functions answer -1 at the end. A test should close the input mid-think and expect no move and a clean exit. It should also check that a whole line that is not END still arrives as Line.